The central State object is one flat bag of fields. It holds Fortran-style unit handles such as u5, u7, u4 and u8, control codes like ipcode, mesh sizes, media tables, clock values, observation lists and band widths, all side by side. Loop counters such as its and iobs also live there and are mutated as globals. This makes it hard to see which routine touches what, and easy to clobber shared counters by accident. I want State grouped into named sub-structures, with I/O streams named for their purpose. Behaviour and listing output must stay exactly as before.

In this file the medium-number reader and the media-assignment template reach straight into State for everything. They use s.ipcode to pick the scheme, s.ne and s.nmat for loop bounds, and s.lmat and s.prop for the tables. They use s.ecoord and s.xcoord for interpolation under ipcode 2, and s.io.u5 for the input deck. error5 takes the whole State even though it probably only needs the I/O side to report a read failure. Nothing here is wrong in behaviour. The problem is that the reader cannot tell from a field name whether it is mesh geometry, a media table or a control code.

The State restructuring gives each group its own member: codes for switches like ipcode, isstat, ioread, nonu and iflux, and mesh for ne, np and the coordinate arrays. media holds nmat, lmat and prop. clock, obs, bc, lev and band cover the rest. Under io, the numbered units become deck, graphic, flux and restartIn. Since that definition changes, every user has to follow. In this file that means rewriting each access through the right group, and passing s.io to error5 instead of s, because error reporting should depend only on the I/O part. Other helpers that do not only read input, namely checkMedia, checkZones and checkNode, keep taking the full State. They probably look at several groups.

I considered leaving flat forwarding accessors on State so call sites would not change. That would keep the old ambiguity alive and let new code go on using the flat names, so the call sites get rewritten instead. In the time-step and observation routines, the old code used s.its and s.iobs as loop variables. Those become local ints and s.ttime becomes a local constant. The loops never read them afterwards, although other routines might have; that needs a look before the fields are dropped. Nothing in this file uses a State field as a loop counter, so it is a pure renaming here.

The edge cases are about keeping semantics exact. For ipcode 0 the reader still fills lmat for elements 1 to ne. It still honours the checked flag to choose between readChecked and readEofOnly, and it still calls the error path on a nonzero status. For nonzero ipcode it reads nmat zone entries, runs checkZones only for codes 1 and 2, and stores np in lmat(nmat+1) as the sentinel. That sentinel must now be written into media.lmat using mesh.np. In assignMedia under ipcode 2, the interpolation bounds come from media.lmat and the coordinates from mesh.ecoord and mesh.xcoord. Mixing those groups up would compile fine, since the types match, and silently corrupt properties, so each mapping needs care.

Everything else must move in step. That includes the State definition, error5 and error8 signatures, and readMain, which now takes the I/O part. It also includes the plausibility checkers and every routine that used u4, u7 or u8. Header and listing writes must target the same streams as before under the new names.

For testing, the strongest pin is byte-for-byte comparison of the listing, graphic and flux outputs on decks covering ipcode 0, 1 and 2. That should include a deck with a malformed medium record, to confirm the error path and record numbers are unchanged. A restart-read case and a steady-state case (isstat 1) would cover the other renamed paths.